On the purchases form the Descuento button and the observations button are always disabled. The document commands (receipt, purchase order, suggested order, cancel, reproduce, archive, payments) and the options and tools menu do nothing either. Users need these commands and options to actually work on the form, not just appear in it.

Right now the constructor lays out the panels and then calls FormCreate, followed by the capture and saving hookups. Nothing in it connects the document commands or the options. CreaEncabezado disables BotonDescuento, with a comment saying the password unlock comes with the options. FormCreate disables both BotonPreliminar and BotonObservacion, because the preview and the observations were waiting on the printing and document commands. The handlers now exist, split into ComandosCompra.cpp and OpcionesCompra.cpp. So I call ConectaComandosCompra and ConectaOpcionesCompra in the constructor, before FormCreate. That way FormCreate's own enabling, its "pendiente" action sweep, HabilitaBotonesCompra and BloqueaEncabezadoCompra all run after the signals are wired. FormCreate then still has the last word on the initial state.

I stop disabling BotonDescuento and BotonObservacion. BotonPreliminar stays disabled until printing arrives, and I narrow its comment to say that. DetalleEnter also enables CompraSugerida1 when a new purchase order is captured, so I should check that the options and commands code sets that action's initial state. A test should pin down a few things. After construction, Descuento and Observación are enabled and Preliminar is not. Actions marked "pendiente" stay disabled even after the connections are made. Each command is connected exactly once.